In the main window, the server password, admin password and RCon password fields show their contents in plain text. Anyone looking at the screen can read them. Keyboard navigation is also poor: pressing Tab jumps around the window in an order that has little to do with where the controls sit. These three fields should be masked like ordinary password boxes. Tab should move through the window the way a person reads it: through each framed section from top to bottom and left to right, then on to the log area and the buttons around it.

The main window's control table describes the three password edits, IDC_SERVER_PASSWORD, IDC_ADMIN_PASSWORD and IDC_RCON_PASSWORD, with no flags. A backend building widgets from the table therefore has no way to know it should mask them. The table already carries per-control flags such as CTLFLAG_PathEllipsis, CTLFLAG_RightAligned and CTLFLAG_TextLeft, and CTLFLAG_Password belongs beside them. Setting that flag on the three entries is the smallest fix. Each backend still needs a look to confirm it honours the flag when it creates an edit.

The tab order problem has a different cause. Nothing in the table says anything about focus order, so a backend probably ends up with its default, which follows creation order and so table order. Table order does not match the layout. For example, IDC_RCON_KARMA at x 327 is listed before IDC_RCON_ENABLED at x 12 on the same row. I could reorder the table by hand or keep a separate handwritten list of ids, but either one breaks quietly the next time someone moves a control. I would rather derive the order from the geometry the table already holds. I'll add GetMainTabOrder, which returns control ids in reading order, and IsFocusKind, which decides which kinds can take focus: edits, checks, radios, combos, pickers, both kinds of button and the log view. Labels, group boxes and the status bar stay out.

The grouping works like this. I collect the group boxes from GetMainStatics and sort them row by row. Each focusable control goes to the first group box that contains its top-left corner. The containment test is half-open, so a control exactly on a box's right or bottom edge does not count as inside it. Anything outside every box, such as the log view and the buttons near it, lands in one final bucket after all the groups. Within each bucket I sort row by row again and append the ids.

The row sort is where edge cases hide. A field, its label, its copy button and its indicator sit a unit or two apart vertically, so I treat tops within c_RowTolerance, 5 dialog units, as one row. The comparison is always against the row's first item, not the previous one. That stops a slow downward drift from chaining two real rows into one. Both passes use std::stable_sort, so ties keep their table order and the result is deterministic. Because groups are visited in row order and membership goes to the first box that matches, a nested box would give its controls to whichever box comes first in reading order. The current layout probably has no nesting, but the rule is at least predictable.

A backend then has to apply the order. In the Qt backend, BuildWindow will call an ApplyTabOrder step that chains QWidget::setTabOrder through the ids, skipping any id without a widget. Other backends need the same hookup where their toolkit allows it.

Tests should pin down several things. Every focusable control appears exactly once in GetMainTabOrder, and no label or group box appears. Within the RCon row, IDC_RCON_ENABLED comes before IDC_COPY_RCON_PASSWORD, then IDC_RCON_PASSWORD, then IDC_RCON_KARMA. The game log view follows every control that sits inside a group box. The three password entries carry CTLFLAG_Password.